Today a room can only be left when it is destroyed. That path sends the disconnect request to the SDK and never waits for the answer, so callers cannot tell whether the leave actually went through. We want a way to leave a room and await the SDK's confirmation, but only up to a caller-given time limit. The caller should then learn whether it finished within that limit, and a stalled SDK must never block shutdown.

Right now the SdkRoom destructor closes the state and releases publications and video sources. If the room was open, it fires a disconnect request with ffi->request and ignores the reply. I want a leave(limit) coroutine that reuses that same closing and the same disconnect request. I will split both into helpers so the destructor and leave share them. The new part is awaiting ffi->request_async for the disconnect, bounded by a deadline. A plain select on the request itself would not work: if the deadline wins, the request's coroutine would be abandoned, or would keep referencing a room that is being torn down.

So I am adding a generic wait_at_most helper in the detail header. It spawns the work detached on the current executor, marks a CancellationToken when the work ends, arms a steady_timer that marks a second token, and selects on both. At the end it cancels the timer and reports whether the work's token fired. A detached task can outlive the room, so it must own everything it uses. That is why the lambda takes the FfiClient pointer and the request by value rather than touching state_. Whether that FfiClient reliably outlives a late task still needs a look. If the room is already closed, leave returns true right away. Tests should pin down three cases: true when the work ends before the limit, false when it doesn't, and the late work still running to completion on its own.